The benchmarks only measure words drawn through the library's default, global path, so we cannot tell how fast word generation is when a caller supplies their own random engine, with no shared state and no lock. Add benchmarks for that engine-based form, plus a baseline for the raw engine draws a default word needs, so the library's overhead over bare random draws is visible.

The benchmark file currently covers the default word path, including BM_DrawsOfDefaultWord, and reports per-word rates through PerWord. Everything runs through the library's own random source, so the form where the caller hands pronix::Word a Shape and their own engine is never measured. I'll add BM_Word, which seeds a std::mt19937_64 with a fixed value of 1 so runs are repeatable and calls pronix::Word(pronix::Shape{}, engine) in the loop, passing the result to DoNotOptimize. It needs the random header, and I'll move the pronix.hpp include into the angle-bracket group in sorted order.

Next to it goes BM_EngineDrawsOfDefaultWord, a reference for what Word costs over the bare draws. It makes the six draws a default consonant-first word takes, with bounds 2, 18, 5, 19, 10 and 10, from the same engine type and seed. Each draw uses std::uniform_int_distribution over zero to n minus one, so it is unbiased like Word's draws and not a cheaper modulo. Those bounds must match what Word really draws for the default shape. I'll check that against the alphabet and shape code, since a mismatch would make the comparison meaningless. Both benchmarks call PerWord so their units line up with the existing ones.